The scripted test server always binds to a port the system picks on 127.0.0.1. Tests need a server that takes over from another at the same address, so a caller should be able to ask for a specific port. The current random-port behaviour should stay the default.

Today the ScriptedServer constructor takes a certificate, a key and an optional clock, sets up its handlers, then calls bind_to_any_port on 127.0.0.1. It throws "scripted server: cannot bind" when the result is not positive. So no test can bring up a second server on the port of a first one, for example to simulate a restart or a replacement at the same URL. I'm adding a trailing int port parameter that defaults to 0. Zero keeps the existing call, so current callers are unaffected. Any other value goes to bind_to_port, which returns a bool rather than a port. I map that to the requested port on success and to -1 on failure, so the existing boundPort check and throw cover both paths.

The header declaration and its doc comment need the same parameter. One edge case: the previous server has to release the port first, or the bind fails and the constructor throws. A test should reuse a freed port and get the same boundPort and address back. It should also check that binding a port still in use throws.